The `--plot` option on `read` and `watch`, and `-o` on `plot`, always write an SVG chart. They accept any file name, though. Someone who types `chart.png` or `report.pdf` gets SVG content under a name that no image viewer or document reader will open, and only finds out after the run is over. Such names should be refused at once, with a message saying the chart is SVG.

The help for `read -o` and `--append` is also out of date. It should say that `-` means standard output, and that appending needs the file to hold the same kind of records (for CSV, the same header).

Today the three chart-file options (`--plot` on `read` and on `watch`, and the required `-o` on `plot`) only run the `CommandLineNotEmpty` check. A name like `run.png` passes. The chart is drawn when the run ends, so a mistaken name only shows up after a possibly long session, as a file whose extension does not match its contents. The fix belongs at argument parsing, where CLI11 already rejects empty names. Failing there means nothing has been read yet.

I'll add one more `CLI::Validator` next to `CommandLineNotEmpty` and chain it with a second `->check` on all three options. It rejects a small, explicit set of endings: `.png`, `.jpg`, `.jpeg` and `.pdf`, which are the picture and document formats a person would plausibly reach for. I prefer this to requiring `.svg`. A stricter rule would refuse names with no extension, or a deliberate other name, that work fine today. I also don't want to silently rename the file to add `.svg`, because then the chart lands somewhere the user did not ask for. The message names the fix directly: "the chart is SVG: name it FILE.svg, not" followed by the name given.

The comparison is case-insensitive, so `Chart.PNG` is caught too. I fold only ASCII A–Z by hand instead of calling `tolower`. That keeps it independent of locale, and bytes of UTF-8 names pass through unchanged. The suffix test checks that the lowercased name is at least as long as the ending before comparing. A bare `.png` is therefore rejected, a name such as `png` without a dot is accepted, and so is `chart.png.svg`, because only the final ending matters. The validator leaves the text it receives unmodified.

The `read` help text needs updating alongside this. The output target now treats `-` as standard output, so the `-o` help should say "(- is stdout)". Appending now refuses a file that holds different records, instead of just skipping the CSV header in an empty file. The `--append` help should say it adds to the end only "if it holds the same kind of records (CSV: the same header)". The `watch` output options probably deserve the same look, since they share that behaviour. Their help strings are worth checking in a later pass.

Tests should cover each of the three options. For each one: a lowercase and an uppercase banned ending are refused, the error text includes the given name, and the refusal happens at parse time before any sensor or plug-in is touched. A `.svg` name and a name with no extension still parse. The help output should show the reworded `-o` and `--append` descriptions.